When an announcement message cannot be posted completely, the files it was meant to announce must not be recorded as announced. They should stay marked as new so the next run announces them again, and the run should end with exit code 2 rather than success.

The scan compares the area against pellox.old and rewrites that list at the end of the announcement step. The sibling test FewerThanMinFilesKeepsThemNewAndEndsWithOne already pins one way files stay new, with the run ending in code 1. A failed or partial post is a different case. If the list is rewritten as though the message went out, the files probably drop out of the next run's announcements, and nothing reports that the post failed. I don't yet know how the current code handles this case; I need a regression test whichever way it turns out.

I want the test to go through the real end of the scan, not through a stub of the message base. finish_announcements should take a hook, called during finishing, that lets the test flag the message as incomplete with note_message_incomplete. That flag is probably global, so the test clears it afterwards with reset_messages_incomplete to keep it from leaking into later tests. The test starts from a list holding only OLD.ZIP, scans a single NEW.ZIP in area 3, and expects EXIT_ERROR. It then expects the list to hold exactly "NEW      ZIP A 3\r\n". That shows the old entry is replaced and the new file keeps its marker as unannounced.